Every element added to an array today costs a heap allocation of its own. A tree list of a thousand records means a thousand allocations, and such lists are filled and dropped on every trigger check, so the allocator churn and the page faults that follow are a real cost. I want arrays to store their elements with far fewer allocations. An element's address must still stay fixed until that element is removed, and adding, copying, removing and setting must behave as they do now, including the rules on element size.

Right now the array keeps its own m_nElementSize, and the storage index knows nothing about sizes. Add asks the index for a block through TakeBlock, which reuses a spare of the same size or allocates a new one. It fills the block and then hands it back through a separate Append, which can fail, so there is a free-on-failure path. Copy builds a vector of freshly allocated blocks, one per source element, through NewBlock. Every error exit has to release them with the FreeBlocks helper, and at the end the blocks are appended one by one. RemoveAt passes the element size to Erase. So each element really is its own allocation.

The fix belongs in the storage index. It should own the element size and cut blocks from larger chunks, which it then recycles. With that, the array stops tracking the size itself. Initialize calls SetElementSize. That refuses a different size while the index holds elements, and so keeps today's check that a non-empty array cannot change size. The current size comes from ElementSize(). Add calls an Append that returns a ready block or null, and it copies the element bytes into it. That leaves one failure point and nothing to give back on it. Erase no longer needs the size.

The copy path is where I have a real choice. I could keep building separately allocated blocks as an intermediate, but standalone blocks no longer fit an index that carves its blocks from chunks, and it would keep one allocation per element on the very path I am trying to make cheap. Instead CopyElements fills a single std::vector<unsigned char> with the elements laid end to end. For a CArrayExt2 source it resizes once inside the existing try. For a foreign source it inserts nElementSize bytes per element returned by GetAt and skips null ones as before. A plain byte vector cleans itself up, so FreeBlocks and every manual release disappear. A size mismatch from CopyElements can simply join the same early return.

Then come the edge cases. The element count in Copy is copies.size() / nElementSize. That division is safe because Copy returns early when the array's element size is 0. The final loop writes each element straight into m_elements.Append() with no null check, so Reserve has to guarantee blocks as well as slots. I need to confirm that the index's Reserve does this through its block reservation, or that comment becomes false. The checks after retaking the lock stay as they are: the element size is compared again, and the count is bounded by INT_MAX minus the current size. Initialize with the same size on a non-empty array must still succeed. SetAt keeps memmove, since a caller may pass back the element's own address.

Other places have to move with this. The class header drops m_nElementSize and changes the CopyElements signature. The template array constructs its index with sizeof(T) and switches to the new Append. The index header and source lose NewBlock, FreeBlock and TakeBlock, and gain the size setter, chunks and the shared pool. Anything else still calling the removed functions needs a look.

Tests should pin down several things. Adding, removing and setting keep element contents and order. A pointer to an element stays valid while other elements are added and removed around it. Initialize with a different size fails on a non-empty array and succeeds on an empty one. Copy between arrays of different sizes returns 0 and leaves the target untouched. Copy from both an array of this class and a foreign source appends every element in order, including a copy of an empty source. Finally, filling, clearing and refilling many arrays gives the same results each time.